The send thread's periodic poll has no test for what it sends in each state. It should read nothing while the link is off, only the power state while the link is on, and the auto-information setting only once the radio is powered. Pinning this down catches regressions that would query a radio that is switched off.

The fixture already drives the send thread by posting commands and collecting transmitted texts through settled(), and the shadow state can be set through Trx_ShadowGuard() with setAutoInfo and setPowerState. UWM_CMD_POLL is the periodic command, and what it emits depends on those two shadow values. That gating is easy to break without anyone noticing, so I want it fixed in a test rather than inferred from the sender code.

I walk through the states in one test using a small lambda that sets both values, posts UWM_CMD_POLL and returns what settled() reports. With auto-info 0, even with power 1, nothing goes out. With auto-info 1 and power 0, only "PS;" goes out. With both 1, I expect "PS;", "PS;", "AI;". That sequence suggests settled() accumulates across calls within a test, so I need to check that before I rely on it. Ordering matters too: the power read comes before the AI read.